When someone drops files on the program's icon, or opens files with it, it gets a console window of its own. That window closes as soon as the program ends, so its messages vanish unread. Dropped files should be converted, and the window should stay open until a key is pressed. Runs from a command window or a script must behave as they do today.

Today run_command_line handles --help and the form with a command word (Decode, Encode, Pack) followed by paths. Anything else falls through to the usual lines. A drop passes only file names, with no command word. The program runs in a console that Windows closes when it exits, so whatever it printed disappears at once. I will treat a start as a drop only when several things hold: argv[1] is not a command word, every argument names a file, and the program has its own console. That last test means scripts and command windows never block on a key. Each dropped file is converted inside run_guarded, so an internal fault in one file is reported and the others still run. After that comes a closing prompt and a wait for a key.

The prompt belongs with the other texts in this messages header. It is stored as the console code page bytes followed by the English "Press any key to close", matching how kUnknownWordBefore and kUnknownWordAfter are kept. Tests should start the program through the launcher with run_windows_at_console, optionally under a given locale. They should check that dropped files are converted and that the prompt shows up. They should also check that the program waits for the typed key, while a command-window start with the same file names prints the usual lines and does not wait.